Databases are moving out of the single shared SQLite file, so that each database is a file of its own in the data directory's databases folder, and each has its own write lock. CREATE DATABASE and DROP DATABASE still behave as if everything lived in one file. Two sessions creating the same database at the same time must not both succeed. A database must not be dropped while another session's transaction is writing to it. Dropping a database should also delete its file, not just its catalogue row.

Today the handler for batches of CREATE and DROP DATABASE opens a plain StatementTransaction around createDatabase and dropDatabase. That used to mean BEGIN IMMEDIATE, so SQLite's single write lock serialised everything. Now StatementTransaction takes a database name and locks only that database for writing. The catalogue rows live in master, so I pass "master" for both create and drop. Two sessions racing to create the same name then queue on master's lock instead of both inserting.

Deciding whether a database is in use also gets harder. The current check looks at this session's database_ and at every other process's current database in processes_.snapshot(). A session can have a transaction holding another database's write lock without being "in" that database. So I also count the database as in use when processes_.writerOf(name) is non-zero. I'm probably fine passing our own spid's writer here, because the database being dropped is normally not one we've written to. I still need to check that writerOf returns 0 when nothing holds the lock. The 3702 message stays as it is, and so does the rule that the check only applies when info exists.

After tx.commit() succeeds, I call storage::removeDatabaseFile so the file disappears. It must come after the commit and not inside the transaction, because a rollback would otherwise leave a catalogue row with no file behind it. Other sessions may still have the file attached. The comment notes that they let go of it at their next batch, which probably relies on the reattach and detach logic elsewhere.

Tests should cover these cases. A drop is refused while another session's open transaction has written to that database. After a drop, the file is gone. Concurrent creates of one name yield exactly one success.